The memory model already knows which words are overdue ("late"), but there is no way to get the actual study log history for just those words. We want a way to pull every logged entry for the currently late words from a study log file, so overdue items can be reviewed or re-processed together. A log file that cannot be read must be reported as a failure, not treated as an empty result.

The model exposes LateWordKeys(), which builds a QSet of keys from the late_ indices, and MemoryModel::Key() normalises a word into that key form. Separately, ForEachStudyLogEntryInFile walks a log file and returns a success flag. Nothing ties these together, so a caller that wants the history of late words has to do the filtering itself. I'll add a free function that takes the model and a log path, snapshots LateWordKeys() once, streams the file, and keeps each entry whose Key(entry.word) is in the set, preserving file order.

I return std::optional so a failed read (the iterator returning false) comes back as nullopt, kept distinct from "no late words" or "no matching entries", which give an empty vector. I'm keying through Key() rather than comparing raw words, so spelling or case variants probably still match. Tests should cover the matching and ordering, the empty result, and the nullopt case for a missing file. The declaration also needs adding to the header.